When the print designer has no blanks left, dropping an element from the tree onto the designer does nothing and gives no feedback. The user can't tell why the drop failed. The drop should still be accepted, and a message should explain that a blank is needed first.

Right now TreeView1DragOver accepts a drop only if the node is in range, is not a group kind, x lies strictly between PageRect.Left and PageRect.Right, and y is at most PageRect.Bottom. Once every blank has been deleted there is no page. PageRect then probably holds nothing useful, so the drag is refused before TreeView1DragDrop runs and nothing explains it. I'll keep the node checks as they are. When CurrentBlank() is below zero, I'll accept any x past kDesignerPanelWidth, so the drop reaches TreeView1DragDrop. That function then has to report the refusal and add nothing. I still need to check that TreeView1DragDrop has that no-blank branch and emits the kUiEntryDropWithoutBlank entry. I'd rather do this than skip the PageRect test outright, because a drop onto the panel area should still be refused.

The test confirms and deletes all three blanks with BitBtn4Click. It then checks that every list in model.Lists is empty, that ComboBox1 is empty, and that BitBtn4 is disabled. Next it drops a kKindWheel at 400,50. The test expects the explanatory message and an element-kinds list that is still empty. The test also needs the QPushButton include.